When more files arrive while I'm reviewing proposed names, whether I drop them on the list or a watched folder hands them over, the review I'm working on should not be disturbed. Today the arrivals seem to start a fresh review: the view may jump away, and hand-edited names and unticked rows are probably lost. New files should join the existing list, keep my edits and ticks, and only show a newer suggestion as a hint. I also want Ctrl+A to tick all, Ctrl+Shift+A to untick all, and Delete to remove rows. After renaming, renamed rows should leave and failed ones stay, saying why.

The GUI test suite covers the review list, but nothing in it checks what happens when files arrive while a review is open. The folder-watcher tests elsewhere expected each arrival to become the front job and switch navigation to the files section. That suggests the engine's job list was replaced and the window was pulled to the new work. Under that behaviour, a name typed by hand or a row the user unticked would be thrown away. I want a test that pins the opposite.

The new case, reviewKeepsTheUsersWork, builds three jobs: a.txt, b.txt and weg.txt. Through the model it sets a hand-typed name on row 0 and unticks row 1. I set a 300 ms delay on the stub LLM so the engine stays visibly busy. Then I drop a fresh c.txt together with a.txt, which is already listed, onto the list's viewport. Sending a real QDragEnterEvent and QDropEvent through QCoreApplication::sendEvent, which needs the QMimeData include, exercises the viewport's accept-drops path and its event filter. Calling an engine method directly would skip that path.

While processing runs, the files stack must still show the review widget and must not switch to the progress page. Once processing finishes, four rows should remain. The duplicate a.txt must not add a fifth row. Row 0 keeps "von-hand.txt", and its tooltip carries the "Neuerer Vorschlag: 2024-03-15" hint instead of overwriting the name. Row 1 stays unchecked, and c.txt appears last, read through OriginalNameRole. The duplicate case is the one most likely to break, because a naive merge would either append it again or reset its edited name.

The keyboard part sets focus on the list and selects the new row. Delete removes that row, leaving three. Ctrl+Shift+A must leave no job approved and Ctrl+A must approve them all. This runs through QTest::keyClick on the list, so the actions have to be reachable with the widget-with-children shortcut context. Focus on the child list has to be enough to trigger them.

Last, I delete weg.txt from disk and click "Umbenennen". The two good renames should leave the list and the failed one should stay. Its tooltip should read exactly "Nicht umbenannt: weg.txt nicht gefunden", which depends on the model giving an apply failure priority over an older analysis failure. The row that was edited by hand must land on disk as von-hand.txt. Because Ctrl+A re-ticked everything, b.txt must be gone as well. This also checks that re-ticking really feeds into the rename.

One existing assertion has to go. The context-menu test on an unverified part checked that the menu held exactly one action. The review now carries tick-all, tick-none and remove actions, so that menu probably gains entries. The test only needs the first action to stay "Warum dieser Name?", so I keep that check and drop the count. The watcher-side expectations about staying on the history tab and keeping the user's edit live in their own test. The WatchRouter there probably no longer takes navigation.